Each command-line tool that works on a dossier (report, html, stat, keywords, alarms, search, export, import) checks on its own that the dossier exists. The report and html tools also each check on their own that a contract belongs to that dossier. Today those checks are copied, and the two contract checks already query the database differently. I want one shared version of both checks, printing the same French messages and returning the same failure code, so every command behaves the same way and later fixes only need to be made once.

Right now every dossier-scoped command calls contracts::DossierExists on app::mainConnection() and prints "Le dossier n° %1 n'existe pas." itself. The search and exchange sources each have their own private dossierExists wrapper for this, and the others inline it. The report source and the html source each define a private contractInDossier that counts CONTRACT rows matching Id and Id_File. The report version writes both numbers into the SQL text with QString::arg. The html version binds them as parameters with bindInt. The message "Le contrat n° %1 n'est pas dans le dossier n° %2." is the same in both.

I'm moving both checks into one cli-level header, cli/DossierChecks.h, as DossierFound(int) and ContractInDossier(qint64, int). Each prints its own error and returns false, like the current local helpers, so callers stay one line: call it, and return 1 on failure. I'm putting this in cli rather than in contracts/Dossiers.h because printing to the console belongs to the CLI, not the domain layer. DossierExists stays the pure query underneath. Every caller swaps its contracts/Dossiers.h include for the new header. That include should only be dropped where nothing else in the file still uses it, which needs a quick check per file.

For the shared contract check I'll keep the bound-parameter form, not the string-built one. I should check whether bindInt takes a 64-bit value, since contract ids are qint64. The call order stays the same: session start, then the dossier check, then the contract check only for the sheet (html) or fich (report) kind. Tests should cover a missing dossier and a contract that sits in a different dossier: each should exit 1 with the exact message. A valid pair should still produce output.